The Egenskaper menu offers no way to see or edit which VAT return box each account reports to. Users preparing a VAT return need to assign and review these box codes per account, and to restore the standard codes. The command should appear under Egenskaper as "Momskoder...".

InstallDialogCommands currently wires up only two dialog entries. One is "Egenskaper..." under the Egenskaper menu, which calls ShowPropertiesDialog. The other is "Ingående balans..." under mnu_huvudbok. A VAT codes dialog now exists with a ShowVatCodesDialog entry point in dialogs/vat_codes_dialog.h, but nothing in the menus opens it. I register it the same way as the properties action: window.AddAction on window.menu("Egenskaper"), with the object name mnu_momskoder and the caption "Momskoder...". Its triggered signal goes to a lambda that captures the window by reference. That matches how the file's other actions are connected, so I don't create a separate command hook for it.

I put the new action right after the properties entry so both sit together in that menu. The VAT return command belongs with the reports in another file, so it stays out of here. A test should find the action by the name mnu_momskoder in the Egenskaper menu and check that triggering it opens the dialog. Since the dialog's Fill returns early when there is no ledger, the case with no ledger open also probably needs a look.